The documentation page tests use opaque fixture names. The helpers are called "Doc2" and "Sample", and the golden folders carry a "doc2_" prefix. This makes it hard to see which sample database a test runs against or what a golden tree holds. The tests should use names that describe their content, with the shared test support kept in one place.

Today this full-text catalog test includes Doc2Fixture.h and GoldenTree.h. It calls Doc2Parse and Doc2Options to load the second sample parse, then compares the output folder with the golden tree "doc2_fulltext". The name "Doc2" says nothing about what the data is. Yet the log test already writes the same data out as Ledger_DocGeneration_Log.txt, and the first sample as Demo_DocGeneration_Log.txt. So I'm renaming the helpers to LedgerParse and LedgerOptions (with LedgerIds). Both parse setups, Demo and Ledger, will come from a single support/SampleParses.h header. The golden matcher moves to support/Golden.h, where it probably sits in a testing namespace, so I call it as testing::MatchesGoldenTree.

The golden name becomes "doc_fulltext_catalogs". That means the golden folder on disk has to be renamed to match, or the comparison will fail. The same renaming applies across the other page tests: jobs, indexes, packages, triggers, procedures and the documentation run. The assertions stay as they are. This test should still find no errors and a progress value of 2. The test's behaviour itself doesn't change.